Parts of the catalogue storage code, and some nearby headers, scanner code and tests, do not follow the project's automatic formatting. Some lines run past the column limit. Some if/else pairs are packed onto single lines. One include block is out of order, and comment and string breaks differ from what the formatter produces. Because of this, running the formatter later creates unrelated churn in otherwise small changes, and reviews get noisy. The code should be brought in line with the formatter's output everywhere it currently differs, with no change in behaviour, messages or SQL.

Right now the storage code mixes two styles. In `fileError`, the `SQLITE_NOTADB || SQLITE_CORRUPT` check and its `return Error(Error::Kind::NotCatalogue, ...)` sit on one overlong line. In `isUtf8`, the first branch of the lead-byte chain, `if (c >= 0xC2 && c <= 0xDF) len = 2;`, is on one line, while its `else if` siblings use braces on separate lines. In `ContentsWriter::State`, the optional size and modified time, and later the capacity and free space, are each bound through a compact `if (x) bind...; else bind-null;` written as two single-line statements. None of this is wrong, but the formatter would rewrite each of these, so every future edit nearby would pick up unrelated hunks.

I want to fix this by accepting the formatter's output as it is, not by reformatting by hand. A hand edit would only produce a third style. It would also leave the files differing from what the tool wants, and the noise would come back on the next run.

The spots that need care are the ones where a line break lands inside an expression. In `contentsProblems`, the orphan message is a chain of `+` over string pieces and `std::to_string(orphans.columnInt64(0))`. Re-breaking it must keep the exact Russian text and the spaces around the disk number, because a test looks for "содержимое диска № 99". In `removeOrphanContents`, the DELETE statement is built from `table(...)` calls and adjacent string literals. The break moves the `" r WHERE disk_entries.id BETWEEN r.first_entry AND "` literal onto its own line. Adjacent literals still join, so the SQL is unchanged, but I will read the result to be sure no space is lost at a seam. In `isUtf8`, splitting `len = 2;` onto its own line leaves the `else if` bound to the same `if`, so the overlong checks that narrow `lo` and `hi` keep their behaviour.

Other files get the same treatment. A trailing comment on `names_` is realigned with the one on the next line. The `forEachEntry` declaration is wrapped. `<sys/sysmacros.h>` is moved after `<sys/statvfs.h>` so the include block is sorted; that order should not matter for these system headers, but it is worth a build to confirm. In the scanner, the octal unescape, the optical check and the `openat` call are re-broken. In the test file, `QTest::newRow` chains and one `QString::fromUtf8` are rewrapped. Some of the test rows come out oddly, with the second string streamed on its own line, but that is the formatter's choice and I will leave it.

I also have to make sure nothing but whitespace and line breaks moves. In particular, no operator, literal or statement order may change. Reading the result with whitespace ignored should show only the include swap.

No new test is needed, since behaviour does not change. The existing tests already cover the relevant paths. `checkFindsContentsFaults` checks the orphan message and the garbage file case, `folderEntries` covers names that are not UTF-8, and `scanVerb` covers the scan exits and messages. They should keep passing without edits to their expectations. A clean formatter check over the touched files would show that the work is complete.